Printing a result page only works through a QPrinter, and PDF output goes through a QPrinter set to PDF format. Pages should print to any paged paint device, such as a plain PDF writer, so PDF export and tests can work without the printer module.

Right now ResultPage::DRUCKEN(QPrinter&) wraps the printer in a PagePrinter, which is a gfx::PrinterSurface that holds a QPrinter reference. The surface sets A4, landscape and full-page mode with QPrinter setters, the last of which, setFullPage, is QPrinter-only. It reads pixelsPerMm from resolution(), and its pdfPrinter factory builds a high-resolution QPrinter in PdfFormat. Because of that, everything that prints is tied to QPrinter, even when all it writes is a file. I will widen the whole chain to QPagedPaintDevice: the DRUCKEN overload, PagePrinter's constructor and PrinterSurface. The page header needs a forward declaration of QPagedPaintDevice. The printer() accessor goes away.

On the base class, the page setup has to go through pageLayout()/setPageLayout(): A4, landscape, zero margins, FullPageMode. pixelsPerMm switches to logicalDpiX(). The PDF factory returns a QPdfWriter with the requested dpi. PagePrinter::defaultPrinter still hands out a QPrinter, so that header includes QPrinter itself now. PictureBox includes also move to widgets/. A test should check that a QPdfWriter-backed surface reports about 297×210 mm and pixelsPerMm equal to dpi/25.4.